Several export and command-line source files don't match the formatting our clang-format setup produces. The mismatches are in how long calls, string literals and lambdas are wrapped. Because of this, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. I'd like the affected files brought into line with the formatter's output. Behaviour must not change at all: every message text, bound check and writer choice should stay exactly as it is.

Right now the wrapping in this file doesn't match what the formatter emits. In notice_text, the GifTimeRounded QStringLiteral starts its literal on the return line, and the formatter wants it opened on a fresh line. The BMP fallback in make_writer has the make_bmp_sequence_writer call and its lambda on one line, which is too long, so the lambda needs to go to the next line. In bt_exec_Click, the frame-time error goes the other way: the QStringLiteral fits right after std::unexpected( and its .arg chain aligns under it. The same kind of drift shows up elsewhere. In the GIF writer the encode_gif_animation call should break after the equals sign. In number_in_range the long message string has to drop below std::unexpected.

I'm taking the formatter's output as it is rather than hand-picking a style that only looks nicer. Otherwise the next formatting pass would undo the edit. That also means I accept asymmetry: one error message hugs std::unexpected and another breaks before its literal, because that's what line length decides.

The edge case to watch is adjacent string literals. The Japanese GIF notice is split across two literals that the compiler joins, and the rewrap must not drop or reorder either half. Every .arg stays in its original order, so the placeholders %1 through %5 still bind to the same values. Nothing semantic moves: the kMinFrameMs/kMaxFrameMs and kMaxLoopCount checks are untouched. Existing tests that assert exact message text should pass unchanged. A formatter check in dry-run mode is the right guard to keep these files clean.